In a diesel record's readiness table, the header cells get broken mid-word ("Sup/por/ted") because the picture columns take the share their cell rule asks for. Headers should stay whole, both on screen and in print. A table that then becomes wider than the page must still print inside the margins, also at a larger print font size.

Today THtmlView::SetPage takes the markup left after ExtractPageTables and runs it through ResolveFontSizes, DropBreaksEndingBlocks, CellWidthsAsAttributes and EncodeImageNames before setHtml. The rich-text engine breaks a word anywhere once its column is narrower than the word. The readiness table (class "eobd") gives its picture columns their rule's share, so the header words get split. I am adding one more pass, KeepTableHeadersWhole, placed before CellWidthsAsAttributes. It inserts "table.eobd th {white-space: nowrap;}" just before the page's first closing style tag. It leaves the markup untouched when there is no eobd table or no style block.

Keeping the headers whole can make the table wider than the text area. Printing has to handle that: PrintHtml grows the layout page over a few passes and scales the body down to match. The header band keeps the original text width. The test prints the diesel record at sizes 100 and 150. It checks that "Supported", "Passed", "Boost", "Comp" and "Misf" appear as whole words, and that no ink lies past the right margin.